The Windows environment adapter is missing two things the rest of the program now needs. It cannot report each monitor's work area, the desktop minus the taskbar. Without that, windows such as the skin cannot be placed so they stay on a visible screen. It also cannot expand %NAME% environment references in text, such as paths read from settings. On Windows, both should behave exactly as the system does: the primary monitor comes first, the areas are in twips like other geometry, and expansion copes with any Unicode value.

Today Win32Environment answers questions about the program folder, the decimal separator, twips per pixel and similar things. The environment interface now also declares WorkAreas and ExpandVariables, and the Qt, null and test environments implement them, so the Win32 adapter must implement them too. For work areas I call EnumDisplayMonitors with a captureless lambda, passing the vector through the LPARAM. For each monitor I take MONITORINFO's rcWork. The primary monitor, marked by MONITORINFOF_PRIMARY, goes at the front and the others go at the back in enumeration order. That matches the Qt side, which stable-partitions the primary screen first. Callers can then treat the first entry as the main screen.

The rectangles are in pixels, while the interface deals in TwipsRect. I use the ScreenUnits helper from win32_screen_units.h, so I need that include. If GetMonitorInfoW fails for a monitor, I skip it and keep enumerating.

For expansion I rely on ExpandEnvironmentStringsW rather than writing a parser like the Qt one. That way Windows semantics hold exactly, including how unknown or unbalanced % signs are treated. I use the wide API so that values outside the ANSI code page survive the round trip through WideFromUtf8 and Utf8FromWide. The buffer starts at the source length plus one. If the returned count is larger than the buffer, I resize to that count and try again. Otherwise I trim to the count minus one, because the count includes the terminator. A zero return means failure, and then I hand back the original text unchanged.

Tests for expansion should cover a variable that grows past the first buffer, an unknown name staying literal, and non-ASCII values. For work areas, they should check that the primary monitor comes first and that the areas are converted to twips.